Tests keep spelling out the same Japanese text in several places instead of naming it once, so an expectation can drift from the text it checks. In the formatting test that cuts a long message at a character boundary, the three kept characters should be written once and reused.

The test formats "あいうえ" into an 8-byte buffer. By the comment, that string is 8 bytes, so only three whole characters and the terminating zero fit. It expects "あいう". It then formats with an "a" prefix and expects "aあいう", which writes the same three characters a second time. With the prefix, the count is 1 + 6 + 1 = 8 bytes, so the same three characters still survive. I name that string once as threeOfFour and build the prefixed expectation as "a" + threeOfFour. The input "あいうえ" stays literal, because spelling the full input reads more plainly than composing it.

Concatenating produces a std::string, so toUtf8 must accept one. The record test elsewhere also passes a std::string to toUtf8, so an overload probably exists, but I should check. The test must still pin down that no partial character is written and that the "%d:%02d" case gives "1:05", which I leave untouched.